The host only learns a call's name, the video's duration and whether playback started. It never finds out when the movie's play/pause, volume, mute or full-screen controls are used. The window can't follow those changes or keep the volume and mute setting between runs. It should learn about all of them.

Today MovieCallReading holds just the called function's name, an optional duration from "onMetaData", and a playbackStarted flag. That flag is set when the "onVideoStatus" code is "NetStream.Play.Start". Every other status code is dropped, and calls like "onVolumeChange", "onVolumeMute" and "onFullScreen" come through as bare names with nothing attached. The window needs more than that. It now stores Volume and Mute settings, passes volume and mute back to the movie as start parameters, and changes its layout around full screen. So it has to know what the movie actually reported.

I'll keep the struct as it is and add fields that stay empty unless the matching call carries them. These are the raw status code, optional playing, volume, muted and fullScreen. Optionals let "not reported" be told apart from false or zero. playing should be set by the play and pause buttons, and also when playback ends or fails. ReadMovieCall has to fill these fields in, and the parsing there probably needs a look. Tests should pin down each call's value, check that unrelated calls leave the fields empty, and check that unreadable text still gives an empty name.